Reading the rest of an already open file with a size cap is done twice today: once inside the regular-file reader and once by a private helper in the note-recovery code. The helper gives no reason when it fails and counts its limit differently. There should be one shared, capped read that reports errors the same way everywhere.

Right now read_regular_file opens the path, stats it and rejects it if st_size exceeds the limit. It then loops over ::read in 64 KiB chunks, retrying on EINTR, and fails with "it is larger than" when the total would pass the limit. Separately, finish_note uses read_small_file, which reads 4 KiB chunks into a string and returns false either when a read fails or once the text has already grown past 1 MiB. So it appends before checking, and the caller never learns why it failed. I am pulling the loop out of read_regular_file into a function that takes an fd, a limit, a message prefix and an optional expected size, and declaring it in this header. read_regular_file passes st_size as the expected size.

The reserve uses min(expected, limit), so a caller's guess cannot force a larger allocation than the cap. The default of 0 reserves nothing, which fits /proc and notes. finish_note then calls it with 1 << 20 and the note name as the prefix, and read_small_file goes. Tests should check three cases. A read of exactly the limit succeeds. One byte more gives invalid_input with the "larger than" message. Reading starts from the fd's current offset and does not rewind it.